The decoder class tracks each stream's decoding context by hand. The video side alone spreads its state over separate members: a context, the index of the stream it decodes, a "pictures pending" flag, a per-packet picture count and the last packet sent. The audio side repeats the context-and-index pair. Every open, seek and close has to reset these together, and a missed reset leaves a stale flag or a mismatched index. I want each stream's decoder state kept and reset as one unit, shared by video and audio, with decoding behaviour unchanged.

Today TKivDecoder keeps FVideoCodec with FVideoCodecIndex, and FAudioCodec with FAudioCodecIndex. Alongside the video pair sit FVideoPending, FPicturesFromPacket and FLastSent, whose dts and pts the constructor sets to AV_NOPTS_VALUE. OpenVideoCodec and OpenAudioCodec each repeat the same dance: return the context if it already decodes the requested index, otherwise reset both members, call OpenStreamCodec, and record the index on success. OpenVideoCodec also clears FVideoPending. ForgetInput takes the context and the index by reference and either flushes the context or closes it, because some decoders hand still pictures to an outside library whose parse state a flush would keep. CloseFile and ResetForSeek clear the same fields again in their own order.

The trouble is that these are invariants spread across loose members. "Context is set and its index equals the stream" is spelled out at every use: in SelectVideoStream, in the onward test of GoToPicture, and in both openers. The pending flag has to be cleared wherever the context goes away. It is easy to get one of those sites wrong, and audio gets only part of the bookkeeping video has.

I'll gather this into a small per-stream type, TKivStreamDecoder, held as FVideo and FAudio. It answers Decodes(index) and Context(), and offers Close() and Forget(), the latter taking over ForgetInput's flush-or-close choice. It also owns Pending() and ClearPending(). The last-sent packet and the per-packet picture count probably belong inside it too, so I'll move them in and make sure the last-sent times still start as AV_NOPTS_VALUE. OpenStreamCodec then takes the decoder object and returns a raw AVCodecContext*. It opens only when the object does not already decode that stream, and returns null after reporting why. That folds both openers down to one line. The video opener keeps its frame-size check and its one-thread request. I could instead add a helper that resets a context/index pair, but that still leaves the pending flag and the last-sent packet outside. It also wouldn't stop callers from touching the members directly, so I prefer the object.

The edge cases all come down to state staying consistent. When Forget closes a decoder rather than flushing it, Decodes must turn false so the next open builds a fresh context. Pending must drop on Forget, Close and on a reopen for a different stream, just as FVideoPending is cleared in OpenVideoCodec today. SelectVideoStream must still read the codec's time base only when FVideo decodes that very index. ConfigureVideoFilters asserts the context is non-null, so Context() must return null when nothing is open rather than something stale.

Callers follow from this. CloseFile calls FVideo.Close() and FAudio.Close(). ResetForSeek calls Forget() on both and no longer clears FVideoPending itself. Decode's loop asks FVideo.Pending() and calls ClearPending(). ReceiveVideoPicture no longer needs a context argument because it can reach FVideo. GoToPicture's onward condition becomes FVideo.Decodes(AStreamIndex). SendVideoPacket and ResumeAfterDrain keep taking contexts, and their bodies still need a look so they go through the new object where they touched the removed members.

A test should pin down the behaviour, not the layout. Decoding a video from start to end should hand out the same pictures in the same order as before, including pictures still held after the last packet. A seek followed by decoding should not return a picture left over from before the seek. Seeking in a still-image sequence should reopen its decoder. Switching the audio stream should open a new decoder, and selecting the same one again should reuse the existing one. A backward GoToPicture should go to the key frame, while a forward one on the same stream may continue decoding from where it is.